The tests for turning a field value into lamp bits and into a run/stop write leave rules open. "2.5 taken as 2" passes whether fractions are truncated or rounded half to even. The stop check is tried only at and below 1151. I want the tests to fix the intended behaviour so that a quiet change in rounding or comparison fails.

In the lamp-pattern data, the only fractional case is 2.5, which lights the lamp for 2. Truncation, round-half-down and round-half-to-even all give 2 there, so that row does not say which rule the code follows. Adding 3.5 and expecting the lamp for 4 separates them: half-to-even gives 4, while truncation or half-down gives 3. This is probably the rule the conversion already follows, so I only need a new data row, not a change to the code.

The stop/run data covers 1151 as number and as text (stops, writes "Int16 1150"), plus 1150, 1150.9 and null (all run, writing "Int16 1151"). Nothing lies above 1151, so a ">= 1151" check would pass as well as an exact match. An integer 1152 that runs rules that out. I also want 1151.5 to run. Under half-to-even it rounds to 1152, and it must not truncate to 1151 and stop. No code change seems needed for either.